Several test files no longer match the project's formatting style. In this segment download test, the include list is out of alphabetical order: "hls_profile.hpp" sits before "gzip.hpp". A few statements also run past the column limit, or are wrapped in ways the formatter would not produce: the route table, the array of refused names and a one-line for loop. The test files should be brought back to what the formatter emits, with no change in behaviour. That way a formatting check passes and later edits produce small, readable diffs instead of unrelated reflow noise.

The test source has three spots where the hand layout differs from the formatter's output. First, the include block lists "hls_profile.hpp" before "gzip.hpp", even though the other test headers are sorted alphabetically. Second, the `HttpTestServer::routes` call in the status test keeps its brace list on the constructor line, so the longest entry, the "/playlist" route with its fake playlist body, goes past the column limit. Third, the `refused` string array packs several entries per line, and the `fine` loop puts its body on the same line as the `for`, which also makes that line too long. None of this affects what the tests check. It only means running the formatter rewrites these regions, so any real change to them would come mixed with layout churn.

I'm choosing to apply the formatter's own output, not to hand-tune a layout I prefer. Whatever I write by hand would only get reformatted on the next run. For the includes I just swap the two headers. I leave the blank line that separates the two own-module headers from the shared test helpers, because the sort works within each block. For the routes I break after `server(` and indent the routes call as a continuation, which brings the long "/playlist" entry back under the limit. For the array, the formatter drops the packed layout and puts one element per line, aligned under the first. For the loop, the `EXPECT_TRUE` body moves to its own indented line without braces.

I need to keep every value exactly the same while moving it. The `std::string("a\0b.ts", 6)` entry has to keep its explicit length, so the embedded null still reaches the name check. The backslash in "a\\b" and the escapes in the playlist body must not change. The order of the refused names should also stay as it is, so any failure message streamed with `<< line` reads the same. Reordering the includes is harmless here as long as neither header depends on the other being included first. I'd expect each to include what it needs itself, but a build confirms that.

Other test files show the same drift and get the same treatment. One test file has the same include swap and a stray blank line. The process test's converter script and its expected argument and output strings need rewrapping, and so do the variant parser's case table and bandwidth pairs. The rule there is the same: split only at places that do not change the meaning of the concatenated or literal strings.

No new test is needed. The existing suite should pass exactly as before, which shows that nothing beyond whitespace and include order has moved. Running the formatter over the changed files afterwards should leave them untouched, and that is the actual check that the style drift is gone.